The review page keeps its record texts in a standard hash map. Its memory accounting in bytes_kept() guesses at node and bucket sizes of that map, so the estimate may be wrong. Record-text lookups should cost less, and the memory they hold should be counted exactly rather than estimated.

Today record_texts_ is an std::unordered_map from std::string to id. text_of_record() looks up the trimmed UTF-8 text, clears the whole map once it reaches limits_.record_texts entries, and then emplaces the new text with a fresh id. bytes_kept() loops over every node and charges a link, the key, the value, the hash, a heap block for keys longer than 15 characters, and finally bucket_count() pointers. All of that depends on how the library happens to lay out its nodes, and the walk over the nodes grows with the number of entries.

I will use a purpose-built TextIds from findings/text_ids.h instead. It gives find returning kNone on a miss, insert, size, clear and bytes, and the table reports its own footprint. The forget-all-at-bound rule stays as it is, and clear must actually release or reset the entries so size() falls back to zero. The same change brings in a same_bytes helper for the rule text comparisons in finding() and rule_fields(). Tests should cover three cases: a repeated text returns the same id, a text seen again after a clear gets a new id, and bytes() goes up when texts are inserted.